Today the application reports that it can open, and does open, any URL whose scheme is on the allowed list, even when no desktop application handles that scheme. A mailto link with no mail client answers true although nothing opens. A click-through that asks to open only as a universal link is also treated as an ordinary link. It is launched, or at least reported as opened. Callers such as the ad click-through opener need honest answers, so that they can fall back when nothing would open the link.

Right now canOpenURL only lowercases the scheme and checks it against allowedSchemes. The old openURL refuses anything outside that list and otherwise hands the URL to launch. The newer openURL with options ignores its Dictionary entirely, calls the old openURL, and posts the result to the completion through the main run loop. So two things are wrong. A scheme on the list with no handler installed is still reported as openable. And the universal-links-only option, which DVAApplication already sets from a settings key or a hard-coded string, has no effect.

I'll make canOpenURL also require a handler. In production I ask GIO with g_app_info_get_default_for_uri_scheme and unref the result. Under test, when m_launcher is set, I consult a new optional scheme-handler query passed alongside the launcher. If none is given, every scheme counts as handled, so existing tests keep their behaviour. resetForTesting must clear the query too. For the option, nothing on the desktop claims web addresses as universal links. Rather than try to model that, I answer false whenever the universal-links-only flag is true. I expose this as canOpenURLWithOptions and use it in the options-taking openURL before opening. The option name becomes a public constant, so DVAApplication can stop hard-coding the string. DVAApplication also gets can-open queries that mirror its open paths, including the pre-10.0 branch, where a strict link answers false. The refusal message changes, because an unhandled scheme is not a policy refusal.

Tests should pin down several cases. A mailto URL with no handler answers false from both canOpenURL and openURL. An https URL with universal-links-only answers false, and true without the option. Both completions deliver false. The launcher is never called.